Esc has to keep working in Qt's own dialogs: a Save As or Open file dialog, the print dialog, the font and input dialogs, and a message box. It should cancel them, and the same goes for a dialog class the program derives from one of them. Today only the message box is checked. If the program's own Esc handling for its forms reaches these dialogs, a user could find Esc does nothing in a file or print dialog. That would be a confusing regression, and no test would catch it. The wanted result is that Esc closes each of these dialogs as rejected.

The current test builds one QMessageBox, shows it active and presses Esc on the focus widget, or on the box itself. It then only checks that the box is hidden. The earlier test in this class shows that Esc in the program's own forms is handled specially. That handling probably lives in an application-wide filter that decides which windows keep Qt's default Esc. If it recognises Qt dialogs by exact class, or only some of them, a file, print, font or input dialog might swallow Esc. So might a subclass such as a Save As dialog built on QFileDialog. The production side needs a look to make sure it matches by inheritance and covers all the stock dialogs.

I'll turn the test into a data-driven one with one row per kind: message box, file dialog, print dialog, font dialog, input dialog and a derived file dialog. The derived case uses a small local struct inheriting QFileDialog, so the match-by-inheritance question is pinned down. Both file dialogs get DontUseNativeDialog, since a native dialog would not receive the synthetic key press. The QPrinter is declared before the dialog holder. It is destroyed after the print dialog that points at it.

Esc goes to the focus widget only if it is inside the dialog, otherwise to the dialog. A stray focus elsewhere must not fake a pass. After the press the dialog must be hidden. For every kind but the message box, result() must equal QDialog::Rejected. A message box sets its result from the escape button rather than the Rejected code, so that check is skipped for it. The headers for QFileDialog, QFontDialog, QInputDialog, QPrintDialog and QPrinter need including.